Loading text into Text and Memo columns does more work per value than it should. A text value that is already text is taken apart and rebuilt as a new value. Fetching a pooled narrow text fills a zeroed string before overwriting it. Text-heavy imports pay for this on every cell. Text values should pass through unchanged, and length limits and error messages must stay exactly as they are.

For Text and Memo columns, `convertForColumn` first rejects binary values. When the value holds a `std::u16string`, it moves the string out through `std::get` on `storage()`, checks its length and wraps it in a fresh `Value`. The limit is `c.size` (or 255 when the size is not positive) for Text and 1073741823 for Memo. So the string is already text, and the extra move and rebuild buy nothing. I will look at it in place through `getIf`, run the same length check and return `v` as it came. Other kinds still go through `textOf` and get wrapped as before. I am putting the check in one local lambda so both paths throw the identical `outOfRange` message.

In the same spirit, the by-value `TextPool::get` should build a narrow text straight from its bytes. Wide texts can keep using the out-parameter version. Tests should cover four things. A text value within the limit comes back equal. One character over the limit still throws the same message for Text, including the default of 255 when the size is not positive. Binary values still get a mismatch. Both `TextPool::get` forms agree for narrow and wide texts, including empty ones.